The board's self-tests on the emulated Cortex-M4 cover only the context switch and a task that overruns its stack a little at a time, run alone. A single frame far larger than the stack, which jumps past the guard words into a neighbouring task's stack, is not tested. Neither is a task that stops making kernel calls, or one that makes the processor fault. Each of these should stop the run with the task's name, without harming the other tasks. The tests should report their outcome as the demo's run does, so a failure says why.

Today RunList builds a Kernel with default options, runs the list and returns RunResult::exit_code. OverrunTest runs one list holding only OverrunTask, which grows its stack step by step. That only shows an overrun is caught when the stack creeps down through the guard words. With no other task present, nothing shows whether memory below the stack was damaged first. The kernel now keeps a guard below each stack with the memory protection unit, and it reports Stop::Overrun, Stop::Fault and Stop::Hung as reasons of their own. The self-tests should exercise each of them on the real emulated processor.

For the large frame I want a function, Large, whose frame is a 2800-byte volatile buffer, far past the 1024-byte stack. Its lowest bytes then land beyond any guard words, in the neighbouring task's stack. LargeFrameTask first waits 5 ticks so NeighbourTask is already asleep with its registers saved on its stack. If the overrun were only noticed later at a switch, those registers would already be overwritten. The buffer is volatile and Large is noinline, so the compiler can't shrink or fold the frame. The function also calls _time_delay and returns a byte of the buffer. I keep two lists in one array, step-by-step and large-frame, each with the neighbour beside the overrunning task. In the large-frame list the neighbour comes first. OverrunTest takes a bool to pick between them rather than getting a second entry point.

For the hang I pair a Spinner with a Ticker. The Spinner waits 25 ticks, then loops forever bumping a volatile counter so the loop is not optimised away. The Ticker keeps delaying forever. Because the Spinner makes no kernel call and switches happen only inside kernel calls, the Ticker never runs again, and only the wall-clock watchdog can name the Spinner. So HangTest takes the watchdog period from its caller. The fault list has a task that writes to 0xF0000000 after a short delay, beside the same Ticker. If the fault goes unnoticed it prints "Fault: not stopped", and the Ticker would otherwise run forever.

RunList needs to change with this. It gets a watchdog_ms argument defaulting to 0, so only the hang test has a watchdog. The other tests can't then be cut short by a slow emulator, though today they run with the default of 10000. It also sets time_limit_ms to 60000, so a list whose Ticker never ends still finishes if detection fails. Instead of the bare exit_code it returns kexsim::ExitStatusOf(k.Run(list)), from the frontend session header. That maps the stop reason to an exit status just as a demo run does, and probably prints the reason on standard error. The tests are then judged the same way users see runs end. The lambdas in the task templates carry no captures, so they convert to plain function pointers.

Other code must follow. The declarations of OverrunTest, HangTest and FaultTest, and whatever dispatches the self-tests by name in the board frontend, still need a look. So does the script or test that checks their expected status and messages. The file's opening comment has to describe the four ways a task stops the run.

The checks should show that each case ends with the matching stop reason and the task's name: Overrun for both overrun lists, Hung for the Spinner, Fault for the Faulty task. None of the "not stopped" lines should ever print. In the large-frame case the neighbour's saved state must survive, which is what "Neighbour: resumed whole" is meant to show.